The fuzz harness only exercises the calculator file reader, the compressor, the registry and the text model. Two newer pieces are not covered: the calculator preview layout and the document journal used for crash recovery. Both should be fuzzed under their own corpus folders, because malformed input there could lose work.

The harness declares one entry point per target and lists them in kTargets, a fixed-size array of name and function pairs. The name doubles as the folder for the corpus and for crash inputs. It has four entries today: calc_file, compressor, registry and text_model. I am adding two declarations beside the others, each with a comment stating the property it checks. previewLayoutTarget lays a text out, edits it, and requires the result to match a fresh layout of the whole new text. journalTarget reads a journal and an auto-save description, requires what it reads to re-encode to the same records, and requires a cut journal never to yield more than the whole.

I am growing the array to six and appending preview_layout and journal at the end, so the existing names and their folders keep their positions. The two functions still need definitions in their own source files, which must be added to the fuzz build, and the two new corpus folders need seed inputs. A test should check that every target name is distinct and that each one maps to a folder.